The radar sweep redraws many times a second and costs far more than it should. Each step draws its few dozen short lines through a painter, re-traces every circle clipped to the cells the lines crossed, repaints the widget's sunken frame even when only cells inside it changed, and copies more of the picture than the repaint needs. The sweep should become much cheaper per step. The picture must stay exact: the lines, with the circles whole on top of them, and the screen matching the drawing pixel for pixel.

Today `MapPicture::draw` opens a QPainter on `drawing_` for every drawing. It groups consecutive lines of one colour into `drawLines` calls. In a sweep it then clips to the cells from `cellsAlong` and draws every circle whole through that clip. `paintEvent` always calls `QFrame::paintEvent` and then draws all of `drawing_` clipped to the contents rect. `RadarShape::paintEvent` copies the bounding rect of the event rather than its region. For a sweep step that touches a handful of cells, nearly all of that work is wasted, and it happens many times a second.

For the lines I'll set pixels directly with `plotRadarLine`. It walks each line at ceil(span) steps, takes the floor of each point, skips pixels outside the image, and refuses lines that are not finite or are 1e5 or more across. `drawing_` has 32-bit rows, so `bits()` can be indexed as y * width + x. I'll use the same plotter in the non-sweep path as well, so the dial and the sweep lay down lines identically. Circles stay on the painter there.

Mending the circles is the expensive part, because clipping still means tracing each whole ellipse. Instead I'll render the circles once, with the same one-pixel unsmoothed pen, into a transparent ARGB32_Premultiplied layer. I'll keep every non-zero pixel bucketed by grid cell, with its index and colour, and a `cellStart` offset array. A sweep then only rewrites the stored pixels of the cells it touched. The cache is valid while the drawing size and the circle list are unchanged, so `RadarCircle` needs a defaulted `operator==`. The circles' colours are opaque, so premultiplied values equal the plain 0xffRRGGBB ones, and transparent pixels test as zero.

Because lines no longer come from a painter's pen, `cellsAlong` has to be argued again against `plotRadarLine`. Every pixel the plotter sets holds a point of the line. If I sample every kStride = 8 pixels, each line point lies within kStride/2 of a sample, and its pixel, one wide, lies within kReach = 1 + kStride/2 of it on each axis. As long as that square is narrower than a cell, its four corners name every cell it meets. A `static_assert(2 * kReach < kCell)` pins that down. Steps become ceil(length / kStride), so samples are never more than kStride apart.

The repaint side needs its own changes. `paintEvent` should call the frame's painter only when the region reaches outside `contentsRect()`, and otherwise draw `drawing_` rect by rect over the event's region, offset by the contents origin. The null-drawing fill stays as it is. `RadarShape` should likewise iterate the region. The sweep path returns after `update(cells.translated(origin))`. The non-sweep path keeps updating the touched rect padded by two.

Tests should pin `plotRadarLine` on a small image. They should cover horizontal, vertical, diagonal and fractional lines, a single point, lines cut at both edges, lines wholly off the image, a NaN end and a huge span. The existing sweep test should additionally build the expected drawing independently: plot the frame's lines, then trace its circles whole over them with a painter. It should then assert that the shown drawing equals that after every frame, including the frame that wraps round at 714. That catches a missed cell or a stale circle cache, next to the existing frame-equals-steps and screen-equals-drawing checks.